The speed slider on the form cannot be moved with the keyboard. When it has focus, the arrow keys do nothing to it. Each arrow press should move the slider one small step, the same as clicking its arrow, so a whole letter test can be run without the mouse.

The horizontal scroll bar control is built in FormWindow::create as a plain QScrollBar. As the comment I'm writing says, Qt's scroll bar leaves the arrow keys to its scroll area, so a focused bar on the form ignores them. I'll add a small ScrollView subclass of QScrollBar in the widgets file, beside ListView and ButtonView. It is horizontal by construction and overrides keyPressEvent. Left and Up trigger SliderSingleStepSub, Right and Down trigger SliderSingleStepAdd, and any other key goes to QScrollBar::keyPressEvent. Using triggerAction rather than setting the value myself keeps the single step, the range clamping and the actionTriggered/valueChanged signals the same as an arrow click.

The form then has to create ScrollView, and the header needs QScrollBar included. A keyboard-only test should Tab to the bar, press Right twice and check the timer interval falls one step each time.